Exports come out in whatever order the database happens to return rows. With some column choices or conditions, drafts arrive in a different order than they were recorded, such as by payee, even when the condition has its own ORDER BY. Exports should always list drafts in record order. The exported file should also be readable and writable only by its owner, like the database, because drafts carry account and routing numbers.

Today `Exporter::query` selects the chosen columns from Checks with no ordering. `statementFor` wraps the window's "SQL" selection in a subquery and again adds no outer ordering. SQLite is free to return rows in any order, for example by walking an index on Payee. An ORDER BY inside the subquery does not bind the outer select, so a condition like "1=1 ORDER BY Payee" gives no reliable order either. I will end both statements with "order by CheckID". The subquery is a SELECT * over checks, so CheckID is available there. In the conditioned case the clause goes after the line break and the closing parenthesis, so a trailing comment in the condition still cannot swallow it. I choose CheckID rather than anything the selection suggests because record order is what users expect, whatever the columns.

For the file, `QSaveFile` is opened write-only, and its permissions then follow the umask, or probably those of a file being replaced. Right after opening it, I set ReadOwner|WriteOwner. If that fails, I raise the same ExportError as a failed open. The test exports with no condition, with a plain condition, and with one carrying its own ORDER BY, using payees in reverse of record order. It checks that the output comes in record order and that group and other have no access bits. It also replaces an existing file that has group and other read and checks that the result is owner-only.